The way a closed ring is fitted with cubic pieces is settled privately inside the set-replacement code. Its tolerance, its corner angle, its straight-edge length for flattened curves, and the first share of the drawing's size it starts from are all set there. Nothing else can fit an outline the same way, so any other caller has to copy those settings and risks drifting from them. I want that fitting, and the starting fit share, made available to other code. Set replacement must keep behaving exactly as it does now.

Today Place builds a FitOptions for each call. The tolerance is whatever it is given, cornerAngle is 0.35, and straightEdge is zero for OutlineForm::Lines. For curves, straightEdge is the square root of 8 times twice the size times FlattenShare times the size, which is the longest chord that strays no more than FlattenShare of the size from a curve of radius twice the size. Place then calls FitClosedPolyline on each ring, after simplifying lines when a tolerance is set. ReplaceSets starts from a share of 1e-4 held in the file-local FirstShare and doubles it over Tries attempts. Because all of this sits in an anonymous namespace, no other code can reach the per-ring fit or its starting share.

I'll move the options setup into a public FitRing(ring, form, tolerance, size) declared in the header next to FlattenShare, and have Place call it for each ring. The header's comment says it keeps lines when the form is Lines, which matches the zero straightEdge. The alternative the code suggests is to expose Place itself, or to export only FitOptions defaults. But Place carries the simplification step and the entry counting that only set replacement needs. A caller with a single ring should get exactly the same options, not have to rebuild them. The starting share moves to the header as FitShare with the same value, 1e-4, so ReplaceSets now uses FitShare in place of FirstShare and the doubling stays as it is. The local comment keeps explaining the doubling and now refers to FitShare.

Behaviour should not change. The same options reach FitClosedPolyline, and Lines still gets zero tolerance on the first try. Other users of the header probably need a look to see whether they should switch to FitRing. A test should check two things. FitRing on a flattened circle should give the same pieces and deviation as before for both forms. ReplaceSets output should also be unchanged, including the number of tries taken when MaxPoints forces the share to double.